The texture tests carry their own copy of the mip-size rule rather than using the one the texture descriptor provides, so the two could quietly disagree. The partial BGRA8 chain test only checks the colour each level draws as, never the bytes GL holds for that level. The BC1 chain compares against a separate hand-written colour table instead of the colours it says it reuses. The cube-face setup also runs a leftover loop that does nothing useful. I want these tests to use the library's sizing rule, check stored bytes as well as drawn colour, and be simpler to read.

Near the top, the test file defines a free `mipSize(size, level)` that returns `std::max(size >> level, 1u)`. Three tests use it: the full ABGRA8 chain, the partial chain, and the allocation test that compares `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT` for each level. The production code has its own rule for level extents. A private copy in the tests only proves the texture agrees with the test's idea of the rule, not with the rule the descriptor uses. So I'll delete the local helper and call `TextureDesc::mipSize` everywhere. Then the allocation test checks GL against the same function the upload path relies on. I still need to confirm that it is static and has the same clamp-to-one behaviour, so that the 8 x 4 and 16 x 16 chains size their data exactly as before.

In `ChainsShowEachLevelWhenDrawn`, the partial three-level BGRA8 chain currently checks `GL_TEXTURE_MAX_LEVEL` and then samples each level by LOD. Sampling is coarse. A level whose bytes are slightly wrong, or uploaded at the wrong size, can still sample to the expected solid colour at the sample point. I'll put the loop body in braces and read each level back with `readLevel` at `levels[level].size()`, comparing it byte for byte with the uploaded buffer before the sample check. I'll stream the level number into both failures so they point at the right level.

The BC1 half of that test builds 2 x 2 blocks of RGB 5:6:5 colours {0xF800, 0x07E0, 0x001F, 0xFFFF}. It then compares samples against a local `shown` array rather than against `colors`. Keeping a second table means the two can drift, and a reader has to check the bytes by hand to see that the compressed chain draws the same colours as the uncompressed one. I'll drop `shown`, compare against `colors[level]`, and reword the comment to say the block colours are the same colours. If the decoded values don't match `colors` byte for byte, this change exposes it rather than hiding it behind a second table, which is what I want.

`CubeFacesTakeTheirDataInFaceOrder` fills `images` in a nested loop that also sets every `data.faces[face].levels[level]` to `nullptr`. The next loop overwrites every one of those pointers, so the nulling is dead. The layout is two images per face, level 0 of 64 bytes and level 1 of 16, seeded with `2 * face + level`. A flat loop over `2 * cpr::CUBE_FACE_COUNT` images, sized by `image % 2 == 0 ? 64 : 16` and seeded with `image`, produces the same sequence. The pointer-assignment loop that follows stays as it is, and the assertions don't change.

The edge cases all sit in the mip sizing. The 8 x 4 chain reaches 1 x 1 at level 3, and the clamp must keep the height at 1 there. The BC1 chain has smaller levels below one block, whose byte counts come from `blockBytes` rather than from the extent alone, so I'm leaving that sizing alone. Nothing here changes what data is uploaded, only how its size is computed and what is checked afterwards.

I don't expect other production changes to follow from this file. `sampleTexture` is probably also used by the frame-buffer tests, so I'll check where it lives before relying on it. The tests should pin down four things: GL level extents match the descriptor's mip rule, each uploaded level of a partial chain reads back exactly, a BC1 chain draws the same colours as the BGRA8 chain, and cube faces keep their order.